While a text field is being edited inside a plugin window, keys that the host forwards to the plugin editor never reach the open edit box. Typing in hosts that deliver keyboard input this way does nothing. Keys the host sends during editing should edit the field and be reported as consumed. At other times they should pass back to the host untouched.

TextField today handles mouse, takeFocus and looseFocus and owns an editBox while editing, but it has no onKeyDown or onKeyUp of its own. A host key therefore falls through to whatever the base View answers, and the box never sees it. The frame is gaining its own window-key routing to the active EditBox. Hosts that deliver keys through the editor's key callbacks also need a path, so under TOOLKIT_NEWER I'm overriding onKeyDown and onKeyUp. When isEditing() is true they hand the key to the box and return 1. Otherwise they return -1, so the host keeps the key. Both directions go to the box, and keyEvent on the box already ignores releases.

The VstKeyCode has to be translated into a platform::KeyEvent for EditBox::keyEvent, and I still need to check where that mapping should live. Enter may destroy the box before keyEvent returns, so I must not touch editBox afterwards. I should grab what I need first, or rely on remember-style protection. Tests should check that a host key while editing edits the text and returns 1, that it returns -1 when not editing, and that Enter ends the edit without a crash. While here I'm also reflowing the one-line accessors into multi-line bodies for consistency.